The log file tests say more than they need to. The check that a reverse-direction, decimal-degree input does not echo stale degrees-minutes text sits in its own test and rebuilds the column-slicing helper that the record-columns test already has. The "no such file" message is spelled out twice. The full-disk test declares a one-off struct only to unmount its tmpfs, and keeps a name for the filler file that it uses only twice. I want these tests shorter and easier to read, with every current check kept exactly as it is.

In `RecordColumns`, the record text from `logRecordText` is trimmed of its "\r\n" into a const `line`, and a column-slicing lambda checks the fields by position. `ReverseDirectionAndEchoOfTheNotationRead` then does the same setup again. It builds `computed(true)`, reads decimal degrees with `ReadDecimalDegrees`, makes a DD/DD record, and defines its own `at` lambda over that line before checking the same kinds of slices. The second test differs from the first in the transformer, the notations, the untrimmed record and the slices it checks, but it slices the same way, so I can fold it into the first.

My plan is to make `line` non-const in `RecordColumns`, build a `reverse` transformer, and assign the new record text to `line`. The existing `at` lambda captures `line` by reference, so after the assignment it slices the new text without being defined a second time. The comment about the DM texts the engine still holds, and about the point at 29 + 3, stays with that check. The one thing to verify is that nothing between the two parts depends on the first `line`. The remaining check in the first part looks at `pt.outputX`, not `line`, so reassigning is fine.

In `WritingCreatesAppendsAndReports`, both `WriteLogRecord` with a missing log and `WriteLogHeader` into a missing folder compare against the same optional string, "Error opening log file\n\nNo such file or directory". I'll hold it once as `noFile` and use it in both places. That keeps the two expectations visibly identical and avoids the repeated wrapping. `kNoRoom` for `/dev/full` stays as it is.

The full-disk test mounts a 64k tmpfs and uses a local `Unmount` struct with a destructor that calls `umount2` with `MNT_DETACH`. A `std::unique_ptr<const char, void(*)(const char*)>` that holds `disk.c_str()` and calls the same `umount2` in a capture-free lambda gives the same cleanup with no named type, and it needs `<memory>`. The one edge case is pointer lifetime. The struct kept a copy of the path string, but the unique_ptr borrows from `disk`. `disk` is declared first, is destroyed after the guard, and isn't modified after the mount, so the pointer stays valid. It is never null, so the deleter always runs. If the mount fails, the test skips before the guard exists, which matches the old behaviour.

The `filler` name is used only by `fillUp` and later by `std::filesystem::remove`, so I'll write `disk / "filler"` at both places. Then `earlier`, `log` and `empty` can be declared in a single statement. The bytes written, the order of the calls and every expectation (`kNoRoom` for both record and header, the untouched `earlier` and empty contents, then success once the filler is gone) stay the same.

Nothing outside this test file needs to change for these edits. Other test files are getting the same kind of tightening, but they stand on their own. What the tests must still pin down is unchanged. The forward record must match its exact columns and keep the form's one-decimal `outputX`. The reverse DD record must show blanks where the old DM text would be, with "[ 23.6701239 ]" and "[133.8855133]" in place. Missing files must give the exact opening error, and on a full disk, failed writes must be cut off while later writes continue and the failed header comes before the next record. When I'm done I'll check that the number of assertions has not gone down.